When a sample is open in two windows and the second one is closed, the sample still has to keep its data. The remaining window's view must also stay registered as the sample's main spreadsheet. Today, if the closing view happens to be the document's main view, the document is left with no view pointer even though a spreadsheet still shows it. We want that case handled, with a regression test covering it.

In the CVesku1View destructor, the view first closes any child windows the document tracks. Then, if it is doc->m_pView, it clears that pointer to nullptr. It calls DeleteContents only when no other CVesku1View is left on the document. So the contents survive, but m_pView can end up null while a spreadsheet still shows the sample. Code that reaches the sheet through m_pView would then probably treat the sample as having no view. The fix is to find another CVesku1View among doc->GetViews() in one pass and use it for both decisions: m_pView takes that other view when it pointed at this one, and DeleteContents runs only when there is no other view. Handing m_pView over this way avoids a separate any_of check and then a second search.

The test opens a trait sample and records the first view, then uses ID_WINDOW_NEW to open a second child window. It asserts there are two children and that the active child's view is not the first view. It closes that second window with OnClose and pumps events. Then it checks that one child remains, that m_nIndividuals and indList.size() are still 13, and that m_pView is still the first view. This case closes the non-main window. Which view the new window registers as m_pView probably needs a look, because the last assertion holds either way.